The block-preparation benchmarks depend on one process-wide engine. Before each run they reset it, and afterwards they have to remember to close the release file and reset again. The frame-length figure the encode benchmark reports also comes from a global. The engine is turning into a value that callers own. Once that happens, the benchmarks should each build their own engine, hand it to the encode, prepare and byte-sum routines, and let it clean up after itself. They should measure the same work as before and report the same bytes-processed and payload-per-block figures.

Today the benchmark file relies on a global `engine`. `loadBlock` calls `resetEngineState()`, sets `blockSize` and `blankByte`, calls `allocateBlockBuffers()`, and copies the block into `readBuffer`. `BM_Encode` loops `encodeBlock()`, then reads `preparedFrameLength()` for the payload/block counter and resets the engine. `BM_PrepareBlock` resets, opens a `tmpfile` as `releaseFile`, allocates and loops `prepareBlock()`, rewinding on `kBlockEndOfImage`. At the end it has to `fclose` the file and reset again. `BM_ByteSum` calls `addToByteSum` against the global. Every benchmark has to undo its own effects because all of them share one mutable object.

The library is moving to an `Engine` type that callers construct. Its constructor sets the start values: CRC accumulator 0xFFFF, byte-sum checksum, blank byte 0xFF, phase Ended, and so on. Its destructor releases the block buffers and closes `releaseFile` if one is open. `allocateBlockBuffers`, `prepareBlock`, `encodeBlock` and `preparedFrameLength` now take an `Engine&`. The last frame length lives in `engine.preparedLength` rather than a file-scope variable. `resetEngineState` goes away. The benchmarks no longer compile as written, and they have to follow.

I'll give each benchmark a local `Engine` and thread it through. `loadBlock` takes the engine as a parameter and drops the reset, since a freshly constructed engine already holds start values. I'm not keeping a file-level engine in the benchmark file, because that would just recreate the shared state the refactor removes. The trailing `fclose` and reset in `BM_PrepareBlock` go too: the destructor closes the tmpfile and frees the buffers when the engine leaves scope. Keeping the explicit `fclose` would close the file twice, since the destructor checks only that `releaseFile` is non-null. For the same reason, BM_Encode no longer needs a reset after it reads `preparedFrameLength(engine)`; the engine is destroyed at the end of the function anyway.

A few details need care. `BM_ByteSum` gets a local engine purely so `addToByteSum` has somewhere to accumulate. `DoNotOptimize(engine.byteSum)` still keeps the work observable. `BM_PrepareBlock` sets `blockSize`, `blankByte` and `checksumKind` explicitly, so the constructor's defaults don't leak into what is measured. `BM_Encode` passes blank 0x00, not the 0xFF default, and that still goes through `loadBlock`. `prepareBlock` calls `showBlockProgress`, which returns early when `totalBlocks` is zero. A fresh engine probably leaves `totalBlocks` at zero, as the old reset did, but that is worth confirming. `BM_Crc` does not touch the engine, so it stays as it is.

These are benchmarks, so the check is that they build and run. The payload/block counter should stay positive and plausible for each content kind, since it now reads the per-engine length. Running the whole suite in one process shows whether the destructor cleans up after the tmpfile benchmark. Any leak or double close there should surface under a sanitizer.